When a token's device is unpaired while another listed device's friendly name cannot be read, the scan reports no removal at all. The removed token then stays "connected" until every name happens to be readable again. The scan should still tell listed devices apart by their address when a name is missing. A token that is really gone should be reported disconnected in that same pass, and a token that is still present should never be reported gone.

Today scan() collects every readable DEVPKEY_Device_FriendlyName into a set. If any listed device's name fails to read, it sets everyNameRead to false and returns before the removal loop. This is cautious for a reason: a nameless device might be any known token, so reporting removals could wrongly disconnect it. But one unreadable name holds back every real removal. The device still has its hardware ids, and macFromHardwareId already turns a hardware id into the address text. Peripherals expose mac(), so I can match a listed device by name or, failing that, by address. I keep the name as the first key because that is what the existing matching uses. I fall back to DEVPKEY_Device_HardwareIds only when the name read fails. A device that yields neither still blocks removals, since it could still be any token. The flag becomes everyDeviceKnown. In the removal loop, a connected peripheral is skipped if its name is among the listed names or its mac() is among the listed addresses.

The header comment on scan() should say that a device is matched by name, or by address where the name cannot be read. The existing test that expected no calls while G-2's name was missing now has to flip. With G-1 removed and G-2's name file unlinked, a single scan should report "disconnected G-1" and nothing for G-2. A test for a device with neither name nor hardware id still blocking removals would also help. The test about a delegate that throws seems to be dropped alongside this. Whether that coverage lives elsewhere needs a look.